Looking up the workflow instances that name a document key scans all of WORKFLOWDOCS. The key is matched with a leading-wildcard LIKE on Document, which no index can serve. On large tables this is slow. The lookup should be index-backed and return exactly the same rows, in DocId order, as it does now.

Today SelectRowsNamingDocument runs a LIKE on Document with the key escaped and wrapped in wildcards. It appends the caller's condition and orders by DocId. It then keeps only the rows where DocumentListHolds finds the key as a whole key. Because the pattern starts with a wildcard, the database has to scan every row. So I'll fetch candidates through a key index instead, using rows_by_document_key from workflow_doc_keys.h, and register document_key_index on the WORKFLOWDOCS table definition. I keep the exact whole-key filter afterwards. The index side may return extra candidates: rows holding the key inside a longer key, or rows that only share a DocId with a row that holds it. The filter throws those away.

The header comment needs to say the candidates come from the key index, still by DocId. A test should compare the new lookup against the LIKE-based result across awkward rows. That means LIKE wildcards and quotes in keys, case and spacing differences, non-ASCII letters, null and empty Documents, duplicate and case-differing DocIds, and near-miss separators.